The radioprog-cli commands each check their own arguments by hand, so their usage errors and help are inconsistent. For example, "ports" with a stray argument only says it takes no arguments. Every command should handle options, argument-count errors and --help the same way. Errors should point to the command's help, and help should list options and exit codes.

Right now RunPorts takes a raw vector of strings and rejects any non-empty list with a bare UsageError("ports: takes no arguments"). Its help is handled by the shared WantsHelp/PrintCommandHelp pair. That pair is being replaced by RunCommand, which parses options and --help through cmdline::Parse before calling the command. Command functions therefore now receive a cmdline::Arguments. So "ports" must take that type and check its count with CheckArgumentCount("ports", args, 0, 0, "no arguments", status). That gives the same message shape the other commands get, including the "see radioprog-cli ports --help" hint. I could hand-check args.positional().empty(), but that would bring back the inconsistency.

The Command struct now carries options and extra exit codes before the run function. "ports" has no options of its own and no special exit codes, so both are empty braces. Its help will still list --help and exit statuses 0 and the usage code. A test should check three things: a stray positional argument gives the usage exit with the new message, an unknown option is rejected, and --help exits 0 with the Options and Exit status sections.